When the interface language is switched, the handbook stays the same. Help always opens one document, and the reference link in the window always names that one file, even in English. English users should get an English handbook. Help and the link should follow the chosen language as soon as it is switched: the English handbook Beams.en.pdf in English, and the Japanese one Beams.pdf in Japanese.

Today the program has a single help file name, program->helpFile. Help and the ReferenceLink label both use it no matter which language is active. The generated handbook also has its strings fixed in English. Its title page hard-codes "Reference handbook" and the sources section title, and case captions are not translated. So the handbook has to become translatable, and the build has to write two documents beside each executable: the base name for Japanese, and an ".en" variant for English. I want one helper in the language code that maps a base help file and a language to the file name. The model's helpPath(), the link text, and the refdoc build-tree test can then all agree on that name. Keeping two names for each program would be more to keep in sync.

In the language test, I want to pin down that the switch takes effect at once. In English, the file name of helpPath() is Beams.en.pdf, and the link text is exactly <a href="help">Beams.en.pdf</a>. After switching to Japanese, both become Beams.pdf. That file name is checked through QFileInfo, so the test does not depend on the directory. The refdoc test should loop over both languages and check that each file starts with %PDF-. How the link label gets refreshed on a language switch probably still needs a look.